Each screen's dialog size lives as a pair of namespace constants, kWidth and kHeight, in its header. Those constants share names across several screens but mean different sizes in each, and each pair is used exactly once. Keep the dialog sizes as they are, but state each screen's size where the screen is built.

Right now this KochScreen passes kWidth and kHeight into the frame description it hands to KochScreenBase. The pair comes from the koch namespace in its header, where the values are 300 and 232. The other Koch screen defines the same two names as 300 by 130, and the two ProgressScreen headers define them as 480 by 300 and as 300 by 30. Because the names are identical, a reader cannot tell which size applies without checking which namespace is in scope. Since each pair is used only once, I drop the constants and write the numbers directly into the frame description in each constructor.

I could rename the constants per screen instead, but that only adds more names for single uses. The values must stay exactly the same, so this screen opens at 300 by 232 as before. I also need to confirm that nothing else in the project still refers to koch::kWidth or kHeight. A test, if there is one, should check that each dialog's size is unchanged.